The test sources are formatted inconsistently. Some files put function and test braces on their own line, others keep them on the same line. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Trailing comments are aligned to different columns, and the closing namespace comment is spaced differently from file to file. This makes diffs noisy and reviews slower, and any later automated formatting pass would touch unrelated lines. The tests should follow one uniform, tool-enforceable layout, with no change to what any test checks or how it behaves.

In this file, every function and `TEST` body opens its brace on a new line: `ansi`, `PathsOfEveryMarkNameTheSameFile`, `NamesFromTheFileSystem`, `ExistsAndCheckAccess`, `SetFileTimes`, `RemoveAndRename` and `MatchesWithoutRegardToCase`. The `cases` table in `ExistsAndCheckAccess` has one row per line. The trailing comments in the file-name pattern table sit at a wider column than the code needs. The namespace close is written with one space before `// namespace`. Other test files that change alongside this one have the same mix, plus wrapped single-statement `if` and `for` bodies. None of this is wrong, but it differs across the suite, and nothing keeps it consistent.

I want one mechanical style that a formatter can apply and check, and I will run it rather than adjust lines by hand. That means attached opening braces, short bodies joined onto one line where they fit the column limit, two spaces before trailing comments, and trailing comments aligned to the narrowest column that works. The alternative the code suggests is to leave each file in its own style and fix layout only where I touch it. That keeps the churn going forever, so I would rather take one whitespace-only pass now.

The formatter's output is not always what I would type. In `ExistsAndCheckAccess` it packs the braced initializer rows two per line into aligned columns, leaving the final `readonly` row alone on the last line. In the XML parser cases of another file, it splits a long aggregate into one field per line once it no longer fits. I will accept both results rather than fight the tool with manual overrides, because the point is that rerunning the formatter changes nothing. The rows keep their order and values, so the packed table still exercises the same nine cases in the same sequence.

The main edge case is byte strings. The tests depend on exact escape sequences such as `"\xC3\xA4pfel"`, `"\xFF"` and `"\xC5\xA0x"`. In the field-set test there are adjacent literals like `"Stra\xC3\x9F" "e"`, which are split on purpose so the hex escape does not swallow the following `e`. A formatter may move and rewrap these, but it must never merge the two literals. I will check that every split pair survives and that no escape changes.

The comments explaining the pattern cases include non-ASCII text such as "ä matches Ä". The realignment moves them left, and their content must stay the same. I also have to check that `SCOPED_TRACE`, the `<<` messages on expectations, and the lambda passed to `asUnprivilegedUser` keep the same tokens and only change indentation.

No behaviour changes, so no new test is needed. The whole suite must build and pass exactly as it does now, with the same test names and case counts. The useful check afterwards is that the formatter reports no further changes over these files, and that a whitespace-insensitive comparison of each file shows only the moved braces, joined bodies and comment spacing. Any other difference would be a slip to undo.